When a finished run cannot reach the results database and no fallback folder can hold it either, the run is silently lost once the main window closes. The status bar already says the run was not saved. Closing the window should stop and ask the user to Retry (the default) or Quit anyway. Retry should keep asking until the run is saved.

Right now wireResults builds the ResultsPage from the window, the status bar and the parts callbacks, then opens the configured database. It has no way to learn which local folders it could spill an unsaved run into, and it cannot write into the window's log. Control_Panel also has no closeEvent, so closing the window just tears everything down. A run that neither the database nor any folder took disappears without anyone being asked. I plan to give ResultsPage a second bundle of hooks. spareFolders returns the log and flag directories from currentSettings, which are the Logs and Flags folders the test sets up. logLine stamps text with TrafficLine::stamp on sessionClock and passes it to writeLogLines, so the fallback attempts show up in the session log.

The question itself belongs to ResultsPage, because it knows what is still pending. The window only hands it SignalQuitter::quitRequested through confirmClose, presumably so a quit that comes from a signal does not sit behind a modal box. After that, closeEvent calls the QMainWindow base. The header needs the override and a forward declaration of QCloseEvent. The test should check the status text "RESULTS: 1 run NOT SAVED (folder not writable)". It should check that the dialog named resultsNotSaved has Retry as its default button, that Retry asks again while nothing has changed, and that it closes once room is made. It should also check that Quit anyway closes at once.